quillory-convert can only turn raw live-chat files into CSV or text. To learn what a chat holds (how many messages, how many people, paid messages, memberships, when it starts and ends, and where it is busiest) I have to convert it and dig through the output. I want a `--stats` mode that prints this for each file without writing anything, with `--json` for output that scripts can read one file at a time. When I ask for a format as well, it should convert and summarise in one go, since these files can be large.

Today `main` parses `--format` and loops over the files. It skips names that are not `.json` and yt-dlp's `.info.json`. It refuses a file whose output path, keyed through `fileKey`, is already in `writtenFrom`. Otherwise it calls `ChatConverter::convertNow` and prints the written path on its own line, warning when the chat had no messages. If nothing was converted and no error was reported, it says "no file was converted" and exits 1. Nothing in this path tells the user what a chat contains.

The converter side is gaining a `ChatSummary`, built by a `ChatSummaryBuilder` as messages stream past. `summariseNow` reads a file only to summarise it, and `convertNow` takes a `Summarise` argument so the same read that writes the output also fills `ConvertedChat::summary`. I use both. With `--stats` alone I call `summariseNow`. With `--stats` plus an explicit `--format` I call `convertNow` with `Summarise::Yes`. I could call `summariseNow` and then `convertNow` separately, but that reads every file twice, and a single pass is the point for big chats. I key "convert as well" on `parser.isSet(formatOption)` rather than on the format's value, because csv is the default and `--stats` on its own must not write files.

The option rules need care. `--json` without `--stats` means nothing, so it becomes a usage error through `usageError`, which keeps the bad-usage exit code. The collision check on `writtenFrom` only matters when something is written, so it has to be gated on `convert`. Otherwise summarising the same file twice, or two files that map to one output, would be refused for no reason. The final fallback message changes to "no file was read" when `--stats` is given without a format, so it does not claim a conversion was attempted.

For output I write two formatters. The text form prints the file name, the output path when there is one, the summary line and the counts. It shows the messages without an offset only when there are any. It shows first and last offsets via `ChatConverter::formatOffset` only when a first offset exists; I am assuming last is set whenever first is, which I should confirm in the builder. After that come the busiest bars through `barText`, then the per-bar counts under `barsCaption` with right-justified start times. The JSON form is one compact object per line, so a list of files reads as JSON Lines. Missing offsets and span become JSON null, not zero, and each busiest bar carries its start in seconds and its count. The zero-message warning stays in both modes, worded without an output path when nothing was written.

The usage line and help text need the new options and a sentence on how `--stats` and `--format` combine. The GUI path through `convert` also changes to return `ConvertedChat`, but that lives elsewhere.

Tests should pin several things. `--json` without `--stats` gives a usage error. `--stats` alone writes no files and ignores output collisions. `--stats --format csv` both writes the file and reports its path in the summary. Each JSON line parses, and its counts match `summariseNow` on the same fixture. An empty chat gives null offsets and still warns.